When a query against the MENTRENQ virtual table hits a module failure, or runs out of memory while the view runs, the exception escapes into SQLite's C frames. That can crash or corrupt the process. Such failures should instead surface as that statement's SQL error, with the module's message kept.

Today `filter` calls `table->runner->run(predicates)` directly. The only failure it reports is a returned status other than `zrx::entry::noMoreRows`, which it writes into `zErrMsg` as a "MENTRENQ ..." message. Anything the runner throws goes straight up through SQLite's callback. SQLite is C and cannot unwind C++ exceptions safely, so the process can terminate or be left with inconsistent statement state. I wrap the call in a try block at this boundary rather than changing the runner to never throw. Its exceptions probably come from deep inside host code, and the vtab callback is the one place that has to translate them.

`std::bad_alloc` maps to `SQLITE_NOMEM` and carries no message, since allocating one could fail too; that is why `<new>` is needed. `host::ModuleFailure` frees any old `zErrMsg`, sets "MENTRENQ: " plus `what()`, and returns `SQLITE_ERROR`. `ViewResult` now has to be default-constructible. Tests should make the runner throw each kind and check the return code, the error text, and that the connection stays usable afterwards.